Undo today restores only the items and the page values, so undoing a change to a parameter's value, a data setting or a serial number gives nothing back. The commit path already tracks these as part of the document's saved form. What is wanted is for undo states to cover that same saved form, so every step a user records can be undone exactly.

The undo code currently keeps two separate structures. TUndoState holds a Page string built from SavePageValues, plus Names and Forms. TSavedForm, declared in the label print header and built by SavedForm, covers the Global values with the zoom blanked out, the five settings records, the parameters and the serial numbers. The commit path compares TSavedForm to decide whether a step happened, but the undo state stores less than that. As a result, a step can be recorded while Undo has nothing to restore for it. I am merging the two into a single TSavedForm in UndoStates.h. It keeps Parts (one per file element, in the file's order), Names and Items, and uses operator== in place of SameAs. Splitting the document into Parts instead of one Page text lets a later Carry replace only the parts a print run moved on.

For this test, the field is now named Items instead of Forms, and the list's at() returns a TSavedForm. The test should still check that every state after an unrelated step shares the picture's ItemForm buffer, which it does by comparing constData.